The member windows have no shared way to return their fields to a blank state. Each form has to empty its eight text boxes, point both date pickers back at today, and restore the sex list to "男"/"女" with "男" showing and the occupation list empty. That logic drifts between windows. I want one consistent reset that every member form can use.

This header already holds templates that take any generated form with the same member widget names. chainMemberBoxes wires up tab order across Edit1..Edit7 and the two DateTimePickers, and there is a helper that loads a stored short date into a picker. Nothing here clears a form, so each window probably does it by hand. I'll add two templates in the same style. One empties Edit1 through Edit8 and sets DateTimePicker1 and DateTimePicker2 to ui::today(), pulled from ui/Clock.h so the date comes from one place and not from QDate::currentDate scattered around. The other rebuilds ComboBox2 with "男" and "女", selects index 0, and clears ComboBox1's items and its edit text. ComboBox1 may be editable, and clear() alone might leave typed text behind. That needs the QLineEdit, QDateEdit and QComboBox includes.

I'm keeping the boxes and the lists as separate helpers, since some callers probably refill the occupation list right after and only want the text reset. The member windows then need a look to replace their inline clearing. A test should check that every box is empty, both pickers equal ui::today(), ComboBox2 holds exactly two items with "男" current, and ComboBox1 has no items and no edit text.